The inotify watcher sometimes treats a file as still open long after everyone has closed it. When the watcher's reader falls behind, the kernel merges two identical opens or closes of one file into one event, so an open count can stay above zero forever and the file waits forever. It also cannot tell a reader from a writer. A file that was only opened should be held for a while, but never for good. A file that was written or created, and not yet closed for writing, must stay held however events were merged.

Today the watcher keeps a per-file use record in each watched directory. It counts opens and closes from IN_OPEN, IN_CLOSE_NOWRITE and the write-side events. When asked about a file, `writers()` answers `Writers::Present` if the record says it is held, and `Writers::Unknown` otherwise. That answer rests entirely on the count being exact. But inotify merges an event into the previous unread one when they are identical. If two readers of a file close while the reader thread is busy, only one close arrives, the count stays at one, and the file is held until the process restarts. Merged opens fail the other way: the count runs short, and a file can be released while a writer still has it.

The count can never be trusted to be exact, so I stop treating it as proof. I split the answer in two. A file known to have been written, or created by its holder, and not closed for writing since, gets `Writers::Present`. Merging cannot undo that, because it is set by the write or create, not by the count. A file held only by an open count gets a weaker answer, `Writers::Open`. That hold is doubtful, so once the file has been quiet for the watcher's quiet time, the record expires and the answer drops to `Unknown`. `writers()` now runs the expiry before it reads the holder, and it erases records that no longer hold anything. I considered probing /proc for open descriptors, but it costs a walk over every process and cannot see other users' files without privileges. The lease probe has the same limit, which is why this path exists at all.

To make the quiet time testable, `InotifyWatcher::create` and the constructor take it as a parameter. The test can then use a few seconds instead of the production value. Existing expectations that a read-only open gives `Present` become `Open`. That also covers a file opened for writing but not yet written.

The edge cases go into one table-driven test, one file per row. Two readers closed together, after a pause longer than `kBriefUse`, must end as `Unknown` straight away. A glance at a file another descriptor holds stays `Open`, but only until the quiet time passes. Two writers closed together may leave a stale count, so they read `Open` and then `Unknown` after the quiet time. Readers closed together while a writer works must still give `Present`, and closing the writer only lowers it to `Open` until quiet. A writer's open merged with a reader's must still be `Present` after a write and the reader's close. An upload that created its file and is still open must stay `Present` even past the quiet time. A file created by a read-only open and closed right away is `Present` at first, but expires like any doubtful hold. A lock holder that reopens to append should show `Open` between appends.

The merging has to be forced, not hoped for. So the test wraps the callback in the `HeldCallback` support helper: while the reader thread is blocked in the callback, nothing drains the queue, and consecutive identical events are merged for certain. Outside a hold, each step asks `writers()` once, so its events are read on their own. The test runs all rows up to their quiet marker, sleeps a little past the quiet time once, then finishes every row, and closes any leftover descriptors.

Other places need the same attention. The worker-level writers tests should also hold the native watcher's callback. The engine code that reads these answers probably has to treat `Open` as a reason to wait, and that still needs a look.